The report benchmark times the census PDFs and the preview's first page, but nothing measures what a clerk actually waits for. That wait runs from choosing "Census Report (Walkin)", picking a month's dates and pressing OK, to the viewer window painting its first page. It matters most cold: a fresh connection and the database file not in the system's cache. The viewer now shows the first pages while it reads the rest, and that promise needs a number the benchmark checks. The target is the first page of a month within one second of OK, cold. The benchmark should also report the row count and the time until every row is read.

Today the benchmark runs under a QGuiApplication and works with the report engine directly. CensusPdf saves PDFs, and PreviewFirstPage calls censusReport, builds a PageLayout from the report's full markup(), lays out 300 rows and paints page 0 into a QImage. The viewer now starts the fill with a first piece, through startFill and markupSoFar, and reads the rest on a zero-interval timer. That makes PreviewFirstPage misleading, because it still reads and fills everything before laying out. I change it to call startFill(400) and lay out from markupSoFar(), matching the viewer's first piece, and I reword its summary line to say "first rows read and filled".

That still leaves out the path the user sees: the date dialog, the form that hosts the viewer, the event loop and a cold disk. To measure it honestly I go through the real widgets. I load frmReportDateRange via platform::Forms::instance, set type "C", set the two date pickers to the month ending at bench().lastDay, and click cmdOptions[0]. The dialog probably opens frmReportView modally, so the click does not return until the view closes. The timing therefore has to be taken from inside that nested loop.

For that I use a small QObject that polls activeModalWidget every millisecond. When it finds the frmReportView, it installs an event filter on the preview's viewport and forces an update. On the first Paint event with pageCount() above zero, it posts a zero-delay singleshot, so the time is taken after the paint is delivered rather than before it is drawn. It then keeps polling until CRViewer1->isReading() is false, records the whole time and the markup's rowCount(), and closes the view so the click returns. I use manual time so only that span counts, and a view that never shows a page is reported with SkipWithError.

Being cold means two things. First, each iteration opens a new EmbeddedServer and adopts it into Globals::CurrentUser. Second, before that I drop the database file from the page cache with fdatasync and posix_fadvise DONTNEED. The database path probably comes from EmbeddedServer::databaseFile, which I should confirm. VELMORA_BENCH_WARM=1 skips the drop so the processor's share can be seen alone. Before each iteration I reset Globals::CurrentReport, and after it I unloadAll the forms and restore the shared bench server.

Widgets need QApplication instead of QGuiApplication. prepare() has to build a clsCurrentUser and set HospitalName, and it installs a message-box responder that prints the text and answers OK. Without that responder a stray MsgBox would block the offscreen run. The summary prints the rows, cold or warm, first-page ms against 1000 ms with ok or MISSED, and whole_ms. A miss makes the exit code non-zero, and the targets line names the new goal.

One edge case: if the first paint comes before any page exists, the pageCount check skips it. If the modal view never appears, ms stays -1, and the error path catches it. The correctness of piecewise reading is the unit tests' job, not the benchmark's. Those tests should pin down that the first pages show while reading goes on, that leaving the viewer mid-read drops the open reader, and that a failure halfway is reported and the report is read again whole.